Several source files no longer match the project's formatter settings. They break long expressions at different places, put switch cases on one line, align trailing comments by hand and leave includes out of order. Running the formatter over the tree therefore produces noise, and real changes get buried in reformatting. Bring these files, this MPEG codec test included, back into line with the formatter's output.

In this MPEG test file, two statements were wrapped by hand at a narrower width than the formatter now wants. One is the AssertionFailure stream in the sample-checking helper, whose tail is aligned under the opening call. The other is the MemoryStream construction in FfmpegMovieGivesBlackFrames, which splits the istreambuf_iterator pair across lines. The formatter's column limit probably allows these to sit on fewer lines: the stream chain breaks once after AssertionFailure(), and the vector argument moves to its own continuation line. I apply only what the formatter produces and don't tweak anything by hand, so later formatter runs stay quiet. Nothing about behaviour changes. The same assertion message is built, and the same bytes are read from ffmpeg_mpeg2_3frames.mxf.

The other codec tests, the benchmark and the Dirac codec source need the same treatment. That includes putting the core/Messages.h include in sorted order, breaking each case label onto its own line, and spelling out the chained benchmark calls one per line. No new test is needed. The existing suite should pass unchanged, and a check-mode formatter run should report these files as clean.